The hot-plug monitor's header reaches up into the application layer for the notification center, so device code depends on app code. The notification center should live in a lower shared layer. The monitor's public calls, especially priming and which notifications it posts, also need documenting.

Today the Thunderbolt monitor header includes the notification center from app/, though the monitor is device-level code. The same app/ include sits in the privileged task, the RAID creator and wizard headers, the command line and the sandbox test, so the center is not app-specific. I am moving the include to base/ across all of them rather than leaving a forwarding header in app/. A forwarder would keep the upward edge alive and let new code keep using the old path. Every includer has to change together, and other files probably need the same fix, so I will search for any remaining app/NotificationCenter.h include.

While in the monitor header I am documenting the public calls. MonitorInit just starts the watch. registerForThunderboltNotifications asks for publish and terminate notifications on PCI entries and drains the entries already present, which primes the watch. tbDeviceAdded and tbDeviceRemoved post "TBDeviceAttached" and "TBDeviceDeattached" for each enclosure controller, but only once primed. "Deattached" is a misspelling, but observers match on that exact string, so I am leaving it as is. A test should probably pin two things: enclosures present before registration post nothing, and one attached afterwards posts exactly one notification per controller.